When the quit confirmation is up and the user clicks No and then the close box straight away, in the same turn of the main thread, the second click can be lost. The waiting thread stores the No late and overwrites it. Clicking the close box straight after Yes should also change nothing. The run should just end as cancelled. The answer to an alert needs to take effect in the order the user gives it: on the main thread, as the button is clicked, once, before the asking thread wakes, and before whatever the user does next.

Right now `runAlert` blocks the asking thread until the dialog is answered and then hands back an int. `AppController::showConfirmatinoDialogForQuit` acts on that int only after it returns, by calling `onQuitConfirmed` or `onQuitDeclined` on the asking thread. The user keeps clicking on the main thread in the meantime. A close-box click handled right after No gets processed first, and then the delayed No lands on top of it. The sheet's buttons don't have this problem because they report on the main thread as they are clicked. Alerts need to work the same way.

My plan is to give `ViewBackend::Alert` a callback, `std::function<void(int answer)> answered`. The backend calls it on the main thread inside the button handler, before it releases the waiter. The controller then moves its mediator calls into that callback and ignores the return value. I considered posting the handling back onto the main thread after `runAlert` returns, but that still queues the answer behind clicks that were already made. Locking the mediator doesn't help either, because the problem is ordering, not a data race. The only point where the order is correct is the click itself.

On edge cases: when the main loop ends with the alert unanswered, the callback must not be called, and `runAlert` still returns `kNoAnswer`. The struct comment should say that. The callback must run exactly once per answer. A `nullptr` callback has to be fine, because most callers won't set one.

Adding a sixth member does not break brace-initialised `Alert`s, since the missing member is value-initialised, but these tests still get `nullptr` appended in each `runAlert({...})` call. That covers the end-of-loop test, the main-thread alert test, and the display-lost run. The recording backend used by the other tests has to honour the contract too. When `answerAlert` arrives, it should call the pending callback before pushing the answer and waking the waiter. When an answer was queued before the alert appeared, it should call the callback as the alert shows. The GTK button handlers need a look to confirm they call the callback before signalling the waiting thread.

In the GTK test I'll ask the alert from another thread. On the main thread, inside one `onMain` call, I click `alertAlternateButton` and then record a "next click" event in the same turn. Then I wait until the asker returns. The test pins down that the events come out as exactly "told 0" followed by "next click". That shows the callback was called once, with `kAlternateButton`'s value, and before the next action. It also pins down that no call happened off the main thread, that the asker had not yet returned when the callback ran, and that `runAlert` still returns `kAlternateButton`.

A window-level test should cover the real scenario. A download is stalled after a retry. The test clicks the close box, then clicks No and the close box in one main-thread turn, and expects the alert to be asked again with nothing cancelled. Then it clicks Yes and the close box together, and expects the window to close without another alert, with one cancel, quit confirmed, and the same exit code as the neighbouring test.